When a request's body has already arrived in the same read as its headers, the HTTP session still goes back through the event loop to read it. That adds latency to almost every request. The wanted behaviour is for bytes that are already buffered to be parsed right away. The request should be handled at once when that completes it, and error handling for bad, oversized or truncated bodies should stay as it is. Quick requests should also no longer carry the client address, which only the slow, queued requests need.

Right now `readBody` always calls `http::async_read` on the body parser, even when `buffer_` already holds the whole body that came in with the headers. The completion lambda maps the error codes: `body_limit` becomes a 500 with `kTooLarge`, stream-end, abort and reset close the connection, any other error becomes a 400, and success calls `handle()`. I'll first feed the buffered bytes to `parser_->put` in a loop, consuming what it uses. I treat `need_more` as no error and stop on a real error or when nothing is consumed. If the parser is done or has failed, I finish synchronously. Otherwise I fall back to `async_read` as before. So that both paths share one error mapping, I'll move the lambda body into an `onBody(ec)` member. Stopping on `used == 0` is what prevents a spin on a partial chunk.

Tests should check three cases: a body in the same packet as the headers is handled without extra reads, a body split across packets still completes, and an oversized buffered body still yields 500. Separately, in `Services::dispatch` I'll set `request->client` only after the quick-route return, since the comment says only slow requests use it.